Setting the redirect service host checks the value with its own character and port rules, and these are not the rules the URL loader uses when it later builds and fetches the redirect address. A value can pass here and then fail in the loader, or the loader could reach a host that this setter refuses. The setter should accept a host, with an optional port, exactly when the loader can parse "http://" plus that value into a target. It must still refuse values carrying a path, query or fragment, so that nothing beyond host and port reaches the stored setting.

Today SetRedirectServiceHost splits the value at the first colon. The name part must be non-empty and made only of letters, digits, '.' and '-' (isHostCharacter). If a colon is present, the port part must be non-empty, at most five characters and all digits (isDigit). This is a second, hand-written idea of what a host is. It probably does not match what host::UrlLoader::parseUrl accepts when the stored host is later turned into a URL. For example, five digits allow ports above the valid range, and a bracketed address is refused outright. Each difference means a setting that looks valid but cannot be fetched, or a usable one that is refused.

Rather than tune the character rules again, I will ask the loader itself. I wrap the value as "http://" + host and hand it to parseUrl with a scratch Target. The setting is accepted only if that parse succeeds. There is one gap: the wrapped string would also parse if the value carried a path, query or fragment, and those belong to the template, not the host. So before parsing I reject any value containing '/', '?' or '#'. I still need to check whether parseUrl accepts user information before an '@'. If it does, that would be more than "host and port" too, and it probably wants the same kind of early refusal. Only on success does s_serviceHost change; on failure the old value stays.

With the setter no longer using them, isHostCharacter and isDigit can go. PercentEncode, though, leans on isHostCharacter plus '_' and '~' to pick the characters it leaves alone. That set is really the URL unreserved set, so I fold it into a single predicate with that meaning and call it directly. The encoding output does not change. The UrlLoader header now has to be included here. I will also rewrap the placeholder table in FillRedirectTemplate so it lines up two per row; the table's contents stay the same.

Tests should cover these cases: a plain name, a name with a port, an empty value, a trailing colon, an over-range port, and values containing '/', '?' or '#', which must all be refused. They should also check that a refused value leaves the previous host in place, and whatever parseUrl decides about bracketed addresses and '@'. PercentEncode should keep passing the unreserved characters through unchanged.